Some source lines run past the project's intended line width. One is the headless platform's dialog trace in ChooseFile, which is hard to read in narrow editors and side-by-side review. Rewrap the overlong statements to fit the width, with no change in behaviour or output.

In THeadlessPlatform::ChooseFile, the fprintf that traces a dialog request to stderr is wrapped badly. Its first line carries the format string, the Kinds lookup and the filterUtf8.empty() ternary, and runs well past the width we want. Only filterUtf8.c_str() spills onto a continuation line. The same thing happens elsewhere: in TProjectSetting::LoadFromStream, the refuse lambda's RaiseError call and the one-line "if (!valid(...)) refuse(...)" are too long. This is layout only, probably left over from formatting against a wider limit. I move the break so that the ternary and the c_str argument sit together on an aligned continuation line. That keeps the arguments in the order the format string's specifiers consume them.

I don't restructure the call, for example by building the message first, because the goal is purely cosmetic. The format string, argument order and stderr output must stay byte-identical. So the only check is that the build and the formatter's check pass with no behaviour difference.